The procedural model builders produce their own per-face mesh type, which is separate from the structure the model file format uses. Generated props and buildings should instead be built directly in the model file's mesh layout. That way baking, rendering and saving all share one representation, and nothing has to convert between two parallel ones.

Right now MeshBuilder::triangle pushes one BakedFace into mesh_.faces. Each face carries three transformed corners and three texture coordinates. MeshBuilder holds a BakedMesh&, and the builders of boulders, props and buildings all work on BakedMesh. The file-format mesh stores flat parallel arrays instead: positions and texCoords, three entries per triangle. To build into that type directly, triangle has to append the three place_-applied corners to positions and the three UVs to texCoords, keeping the same order so that each triangle's corner i still matches texCoord i. Every other primitive goes through triangle, probably via quad, so I only need to change it here.

The member type and the constructor in the header also change to ModelFileMesh&. The callers need updating too: boulder now walks positions rather than face corners, and prop and building get their meshes set up and wrapped some other way. The renderer has to read the positions out of the model contents. A test should check that after one triangle, both arrays have grown by three and the placed corners line up with their texCoords.